Undo in our text fields treats every single Backspace or Delete as its own step. After holding Backspace to wipe a word or a line, the user has to press Ctrl+Z once for each character to get the text back, which is tedious. Qt's own fields gather such single-character deletions into one undo step, however long the pause between them. Ours should behave the same way, so that one undo restores a run of deletions. Word-wise deletions and any other edits should still be separate steps.

Today FieldHistory tracks only one kind of run. The `typing` flag marks the top undo step as typing that may still grow, and `continues` extends that step while the caret stays at `runEnd`, no word boundary starts and the pause is within `pauseMs`. A deletion comes in through `record` with `typed` false, so it always pushes a fresh step and clears `typing`. Every held Backspace therefore costs one undo. The fix is to turn the bool into a kind: other, typed, erasedBack or erasedForward. `run` then says what the top step is a run of. I keep the old bool overload of `record` as a thin wrapper so that callers passing `typed` still work.

A deletion joins the top step only when its kind matches `run`, the caret before it is collapsed, and it removes text without inserting any. For Backspace, the removed span has to end exactly where the top step's `at` is, and the caret has to sit there. The removed text is then prepended and `at` moves back. For Delete, the span starts at `at`, the caret stays put, and the text is appended. Either way the step's after-selection is updated. I deliberately skip the pause check, because Qt's fields ignore it for deletions too. One catch is that `between` diffs by common prefix and suffix, so deleting one of two repeated letters ("aa") could land the removal at the wrong offset and break adjacency. `between` therefore needs a case for a collapsed-caret shrink that places the removal at the caret after the edit. In FieldEditing, Backspace and Delete without the word modifier report erasedBack or erasedForward. Word deletions stay other.

Tests should check several things: a row of Backspaces undoes in one step, even with long pauses between them, and likewise a row of Deletes. Mixing the two directions, or moving the caret away, starts a new step. Deleting inside "aa" undoes back to the exact text and caret. A typing run followed by deletions gives two steps.